When a create-image step does all its work at its first call, a successful run does not answer over the calls it stands for. It bumps the call counter at once and answers Next. The progress lines and the log then jump instead of reading as they do when the step goes unit by unit. Success should be spread over the same calls an error already is.

Today WholeStep runs the work when `c.calls` is 0 and hands off to EndWholeStep. On failure that function fails at once if `failedAt` is 0. Otherwise it stores the error in `b.deferred` and answers Again until `c.calls` reaches `deferredAt`, where LaterWholeStepCall answers the error. On success it just adds `calls - 1` to `c.calls` and answers Next, so the counted calls never pass through the progress machinery. LaterWholeStepCall also treats `b.deferred.ok()` as "nothing pending". So I can't store a successful outcome in the same slot, because Ok would read as the program-error case.

I'll handle success and failure the same way. The last call is `calls - 1` on success and `failedAt` on failure. If that is 0, I answer right away: Next, or Failed. Otherwise I record a pending flag, the result and the last call, and answer Again. The later call clears the flag and answers Next or the error once `c.calls` is no longer below the last call. The header's WholeStep can answer the in-between Again itself, which needs the full OperationContext definition rather than a forward declaration. FirstStepCall then goes away. The struct fields change to match.

A test should pin down four things. A step counting N calls answers Again N−1 times, then Next. An error is answered exactly at `failedAt`. A single-call success is Next at once. A call after completion gives the program error.